Two things about the prompts feel broken. When an error box has a short message, such as "Invalid data", the box comes out narrower than its title, and the title bar cuts the title off. File dialogs open in whatever folder the process happens to be running in. They should open where the caller asks; failing that, in the folder of the file chosen last; failing that, in the home folder. An open dialog should also add the expected extension when the user types a name without one. All of this needs regression tests against the real dialogs, not a mock.

Right now `TPrompter::Message` builds a `QMessageBox` from the icon, caption, text and buttons and sizes it by its contents. The caption lives in the window's title bar, so it adds nothing to that width. A one-line message such as "Invalid data" under a long title like "ZKTView - the file could not be read" gives a box whose title gets cut. `OpenFileName` passes the caller's file name straight to `QFileDialog::getOpenFileName`. When that name is empty, the dialog falls back to the current working directory, which means nothing to the user. `SaveFileName` builds its own `QFileDialog` with the same argument, so it has the same fallback. Neither call remembers where the user last went.

For the width, I want the message box to reserve room for the caption's advance plus the title bar's icon and buttons. I'll do that by adding a spacer row to the box's grid layout. Setting a fixed minimum width would be the obvious alternative, but the spacer still lets long texts grow the box. For the folders, I'll merge the open and save paths into one `FileName` helper built on a `QFileDialog` instance. It starts from the caller's name if one is given, else from a remembered `LastFolder`, else from `QDir::homePath()`. It updates `LastFolder` only when a name is actually chosen. A start that is a file, not a folder, sets the directory to its parent and preselects the file. The save dialog stays non-native, because a native dialog would ask about replacing the name as typed before the suffix is added. `OpenFileName` gains a default-suffix argument. The interface, any mocks and the callers will need a look, and probably a default value, so existing four-argument calls keep compiling.

For the message box, the test opens a real box with that long title, reads its width when it is shown, and clicks Ok. It then checks that the width is at least the title's advance plus 100. That margin is looser than what the implementation reserves, so font differences won't make the test flaky.

The file-dialog test runs a single `TPrompter` through four dialogs in a row, because the remembered folder is state that lives across calls. A helper posts a zero-delay timer that grabs the active modal `QFileDialog` and records its directory and default suffix. It then either rejects the dialog or selects a file and accepts. If the dialog refuses the name and stays visible, the helper rejects it so the test cannot hang. The first open, with nothing remembered, must start in the home folder and carry the "ZKTog" suffix. The second passes a folder, types "ride" and must return "ride.ZKTog", which exists in that folder. The third, a save with an empty start, must begin in that log folder and have no suffix. The fourth must begin in the folder of the file just saved.

One edge case: a cancelled first dialog must not set the remembered folder, which is why home is checked first. The test also depends on Qt's own dialog being the active modal widget, which probably holds on the platform the tests run under. I'll add the `QDir` include the test needs.